The sequence macros hard-wire each sequence's `_create` and `_destroy` C functions into the functions macro as a plain `new` and `delete`. Sized creation also deletes the half-built object directly if it fails. As a result, a sequence type cannot be split so that its class lives in one translation unit and its C functions in another without those functions constructing and destroying the class themselves.

I want sequence objects made and released only through their `_create` and `_destroy`, in the same way the string types work. Then every path, including a failed sized create, allocates and frees in one place.

Today `QUILLMARC_DEFINE_SEQUENCE_FUNCTIONS` defines `Seq_create` as `new Seq()` and `Seq_destroy` as `delete q`. `Seq_create_with_size` does not go through either of them. It builds its own `std::unique_ptr<Seq>` from `new Seq()`, resizes the inner vector, and releases the pointer. So any translation unit that expands the functions macro owns the constructor and destructor calls. There is no way to keep the lifetime next to the class while the rest of the C surface sits elsewhere.

I move `_create` and `_destroy` out of the functions macro into a separate `QUILLMARC_DEFINE_SEQUENCE_LIFETIME(Seq)`. It forwards to the shared `QUILLMARC_DEFINE_LIFETIME` in `value_types/lifetime.h`, passing `Seq` both as the type and as the prefix, which is the same helper the string macros now use. I could keep the `unique_ptr` in `_create_with_size` and only relocate the two definitions. However, that would leave a second, private `new`/`delete` pair in the functions macro, which defeats the point.

Instead, `_create_with_size` starts from `Seq_create()` and holds the result in a `quillmarc::Made<Seq>` with `Seq_destroy` as its releaser. That way, if `vector_resize` fails, the object goes back through the same C function a caller would use. `Made` is probably a `unique_ptr` with a function deleter, but I still need to check `lifetime.h` for its exact shape, and whether `QUILLMARC_DEFINE_LIFETIME` emits `extern "C"` definitions. The combined `QUILLMARC_DEFINE_SEQUENCE` keeps its one-unit behaviour by appending the lifetime macro after the class and functions. There, `_create` and `_destroy` bind to the constructor and destructor directly.

Callers that expand `QUILLMARC_DEFINE_SEQUENCE_FUNCTIONS` on its own no longer get `_create` or `_destroy`. Each such sequence now needs `QUILLMARC_DEFINE_SEQUENCE_LIFETIME` expanded exactly once somewhere, or it fails to link. Callers that also define them by hand get duplicate symbols. I need to look for every direct use of the functions macro. It is also worth checking whether this header still needs `<memory>` once the `unique_ptr` is gone from it.

A test should pin down three things. First, `_create_with_size(n)` yields a sequence whose size is `n` and that `_destroy` frees cleanly. Second, `_create`/`_destroy` still pair up as before. Third, a build that puts the class and lifetime in one unit and the functions in another links with exactly one definition of each symbol. If the resize can be made to throw, the test should confirm the partial object is released through `Seq_destroy` rather than leaked.